Today any code can write straight into the keyboard buffer, the shift-state byte and the mouse driver state, and the tests do so as well. This makes two needs awkward. First, when a command uses the Ins key for its own purpose, such as the editor inserting a line, it should not also switch between inserting and overwriting. Second, work that reads no keys while it runs, such as a tune, should be able to stop at one key without waiting and without disturbing the other keys the user has typed ahead. Both should be supported, and that state should change only through the backend.

Right now `keyboardFlags()` hands out a `uint8_t&`, and the backend's `keyBuffer`, `clicks` and `mouse` are open members. The rules live in the backend. `acceptKey` sets the shift bits from the key's modifiers and flips `kInsertActive` on every Ins key. `takeKey` gives the shift bits to the key being taken and keeps Insert. Because every caller can also write those fields directly, nothing stops a caller from breaking those rules, and the tests do exactly that by assigning `keyboardFlags() = 0` and checking `keyBuffer.empty()`.

The concrete need is giving the Insert toggle back. A caller that XORs the byte itself has no way to know whether the key it just read really flipped the bit. `isInsKey` leaves out the keypad 0 with Num Lock, which shares the scan code, and an 'R' whose character number equals Ins's scan code must not count either. A second undo would also flip the bit back on. So the backend should answer this itself. When `takeKey` runs, it records whether the key it took is an Ins key. `undoInsertToggle` flips Insert only while that record is set, and clears it, so the undo works once and only for the last key taken. I could keep the reference and add a helper beside it, but then every other write would still get around the rules. So I'm making the byte read-only with a private `keyboardFlags_` and renaming the keyboard buffer and clicks with trailing underscores.

The keyboard buffer and clicks get the same treatment. Readers get `keyWaiting()`, `waitingKeys()`, `waitingClicks()` and `mouseDriver()`, and changes go only through `acceptKey`, `takeKey`, `removeKey`, `acceptButton`, `takeClick` and `dropInput`. `pollMouse` and `flushInput`, and any other direct users of the old fields, have to switch to these accessors. I'll need to go through the rest of the project for remaining uses. The rename helps here, because any use I miss won't compile.

For the tune case, `removeKey` already takes the first key with a given word out of the buffer and keeps the clicks in their places. I'll make it clear that it leaves the shift bits alone, since the key is not being read. The reader-level `withdrawTypedKey` should collect whatever input is already there without blocking, then remove that one key. It must never wait, and it must leave every other key where it is for `readKey`.

Since the tests can no longer write the flags, the mock needs a `setKeyboardFlags` to set up state. The existing tests move to that and to `keyWaiting()`. A new table-driven test should cover six cases. Ins undone and Ctrl-Ins undone should both end with Insert off. Ins that is not undone should leave Insert on. A double undo should still end off, not toggle back on. An 'R' with Shift followed by an undo, and keypad 0x5230 followed by an undo, should both leave Insert off, because neither flipped it. Extended keys come in as two reads, so the test reads again after `kCharExtended`.

A second test should type Down, Esc, Up, Esc ahead and withdraw Esc. It should check that Down, Up, Esc remain in that order, that withdrawing F1 returns false, and that the mock counted no waits.